Building a report string allocates and copies more than it needs to. The header and, for extended messages, the launch section are each built as a separate string and then copied into the report, which then grows again as the profile is added. Reports are produced in bulk, so each one should be assembled with far fewer allocations and copies, ideally one. The text must stay byte-for-byte identical.

Today reportText and streamReport start from a temporary returned by headerText, and for Jjvv2Message they also concatenate the temporary from extendedText. headerText reserves 640 bytes and extendedText reserves 256. appendProfile then grows the same string line by line, so a large profile triggers several reallocations and a copy of everything already written. My plan is to give the header and extended sections append-into-string forms. headerText and extendedText become thin wrappers over them, so existing callers keep working. A new profileSizeHint lets me reserve once, with fixed headroom for the header and launch lines. I prefer this to bumping the reserves inside each builder, because those builders cannot know what will follow.

The hint has to be capped at kTextPieceSize. When streaming, appendProfile hands the text to the sink and empties it once it reaches that size, so reserving more would waste memory on huge profiles. When there is no sink the string simply grows past the cap, and that is acceptable. The 1024 headroom is an estimate. If a long ship name overflows it, the string just grows, with no change to the output. Tests should compare reportText and the concatenated streamed output against the old output for both message types, including an empty profile and one large enough to stream in pieces.